Loading a playable story currently has to hand-assemble the load: it builds a notice collector, silences the console so the player-facing loader messages stay hidden, runs the loader, then copies the line map. That setup belongs with the story checker, not every caller. Callers should get a story's sections and its line positions in one step, with the player messages still suppressed.

In load_playable_story I construct a NoticeCollector over the story's sections. Then I swap the console's out stream for a DiscardBuffer-backed ostream under a ConsoleOverride, call load_story with the collector, and copy collector.lines into story.lines. The collector lives in its own header to serve this and the checker. That leaks checker internals into the playable-story loader, and another caller would have to repeat the same quieting dance.

I'll move the collector into the checker's source as a file-local class and add load_story_lines(path, sections, lines). It collects lines the same way, redirects console output to an ostringstream, and returns the section count. Here that becomes one call, and both files drop the notice_collector.hpp include. The checker's header still needs to declare the new function. The old header probably can go, once I look for any other user.

A test should pin down three things. The header, choice and item line numbers must still land in story.lines. section_count must be returned unchanged. And nothing must reach the player's console while the story loads.